The session statistics test, which plays each kind of session many times and checks its booked law against an exact one, carries its own plumbing. It includes GoogleTest and the standard headers itself. It reads option words token by token from a string stream. It builds its parameter list by reading and filtering the data file by hand, and it names its instances with a custom lambda. Other test files now rely on a shared helper header that covers all of this, and this file should do the same. It should stay short and test exactly what it tests today.

Today the test builds its words by hand. It opens an istringstream on the parameter, reads the law name as the first token, seeds a vector with "debug=0" and pushes each later word while also recording it in the options map. The rows come from a local LawRows that reads session_laws.txt through ReadFile and Lines and skips blank lines and lines starting with '#'. A lambda then makes test names from the capitalised law plus the index. The file also includes gtest, cmath, string, vector and core/state.h directly. The shared header is gaining gtest, cmath and the V alias, and it includes core/state.h, so those direct includes become redundant.

My plan is to use Split on the row, take words[0] as the law and then overwrite words[0] with "debug=0". That keeps the word list the same as before: debug=0 followed by the option words. The options loop then walks every word. That means "debug=0" now also lands in opt under "debug". The only keys the test reads are nn, nf, pt, adhoc, refs, fsf_prob, fsf_type and fsf_num, so this extra entry is harmless. I have to copy words[0] into a const string before overwriting it, not bind a reference, or the law name would become "debug=0". Play takes const Words& now, which is the same type under the alias. I'm also renaming the odd trailing-underscore local nodes_ to nodes, since it is not a member.

For the instantiation I'll use DataRows("session_laws.txt"). I still need to confirm that it applies the same comment and blank-line filtering LawRows did, and that it resolves the path against the test data directory as QRVL_TEST_DATA did. If it keeps comment rows, Split would hand a '#' token to the law dispatch. Dropping the naming lambda means instances get gtest's default numeric suffixes under the prefix Laws. I accept losing the law names in test IDs because the parameter is still printed on failure. Anything that filters by the old All/ChainN names, such as CI scripts, probably needs a look.

I'm keeping algorithm, map and sstream, because the pt list is still parsed with getline on an istringstream and the map still holds options. I'll also check that string and vector stay reachable through the shared header. The other test files are moving the same way: a local Doubles alias gives way to V, and their direct gtest includes are dropped.

No new assertion is needed. The check is that every row of session_laws.txt still produces one instance and that each passes ExpectNear against the same exact laws as before. The instance count should match the old LawRows count, which would show the filtering is unchanged.